The emulated bay has fixture boards, but a board only answers as a bare device. It has no slots and no drives seated in them, and tests cannot power a slot or see its drive come and go on the USB tree. Each configured board should speak the fixture protocol over its slots. A drive assigned to a slot should stay off the USB tree until that slot is powered. Tests need a way to reach a board's protocol by section name or path.

Right now the Bay constructor builds one FixtureBoard per BoardConfig and stores it in boards_, and that is all it does. Nothing answers the board's commands, and every drive starts in its configured plug state even when the INI puts it in a slot. The config layer now reads Slot<n>, Current<n>, NoLink, LateLink and Fault=badecho. The bay has to turn those into a live endpoint. So for each board I create a FixtureProtocol, bound to the bay and to the board's config. I hand it to the board through SetEndpoint and keep the shared_ptr in fixtures_. I push to fixtures_ in step with boards_, so the same index pairs a board with its protocol. That lets FindFixture reuse the same Names match as the board lookup and return fixtures_[i].

The docs say a slotted drive starts seated and powered off. So after building each board I walk slotDrive, skip the empty names, and call SetPlugged(false) on every drive FindDrive resolves. The parser already rejects unknown slot drives, but I still guard against a null lookup. I have to check that SetPlugged during construction does not fire hot-plug events nobody expects, and that FixtureProtocol only keeps a reference to the bay and does not call back into it while it is being built. Tests should pin down three things: a slotted drive is absent until its slot is powered, FindFixture matches by name and by path ignoring case, and it returns null for an unknown board.